Form classes declare no name of their own, so the web framework has nothing stable and readable to identify a page by. Every form, including the demo login, dialog and main forms, should declare a fixed, human-readable name that the framework can rely on.

Right now TDemoLoginForm, TDemoDialog and TDemoMainForm only name their components (Edit_User, Panel_Top and so on). TUniForm keeps a className_, but a form declares nothing the framework can read from its type. Whatever name it uses today probably has to be derived, likely from the type, which can vary between compilers. I want every subclass to state its name once, as a compile-time constant readable from the type. A constructor argument would mean touching every constructor, and the small test structs like TreeForm and BigTree have none. A virtual getter would not reach the subclass during construction, and cannot be read without an instance.

The name is the class name without its T prefix; TreeForm and BigTree keep their names whole. The TUniForm header comment has to show the new convention. Every form needs the member, including test and bench forms in anonymous namespaces. The empty TBlankForm needs a public section to hold it. I still need to check how the framework consumes the name. A test should pin that each form's reported name equals the one it declares.